Three things in the machine handling are wrong today. Pressing Enter in the machine-name box on a name that already belongs to a machine, even with blanks around it, should simply select that machine. It should ask nothing, copy nothing and leave the file untouched. Copying a machine under a new name should carry over its kept constants along with Zn and gears, and the original should keep them. A caption typed into 改齿数 that is above 255 should show in the grid as the value actually stored. Today the grid shows the typed text instead.

The machines test covers the name box, Mtype, through `enterThenNoRenamesAndYesCopies`. Entering a new name there asks a yes/no question: No renames the current machine and Yes copies it. The copy check compares name, Zn, gears and which machine is selected. It never looks at the per-machine constants that the store keeps through `constants(index)` and `setConstants`. A copy that silently drops the leadscrew or index constant would pass that test, so I want the test to catch it. Before the copy, I store two constants on machine 1 (Leadscrew "6mm", IndexConstant "24"). After the copy, both machine 1 and the new machine 3 should read back the same five texts in key order. To compare them cleanly I will add a small helper, `storedConstantTexts`. It walks `kConstantKeys` and turns an unknown constant into an empty string, so the expected list is simply "6mm", "", "24", "", "".

The second gap is Enter on a name that already exists. If the user picks B with the arrow key and presses Return, the code probably still treats it as a typed name and may ask whether to rename or copy. That is wrong. The new test `enterOnAMachinesNameSelectsIt` presses Return twice on B and expects B to stay selected. It then types " C " with blanks and expects machine 2 to be chosen, showing C's Zn of 25 and its gear at row 6, 105. It also requires that nothing is asked and that the file bytes do not change. The blank-padded case matters because the comparison has to trim before matching. If it did not, " C " would look like a new name and offer a copy named with spaces. The unchanged-file check is there to catch a rename of a machine to its own name, which could still rewrite the file.

Third, `editedCaptionsAreStoredAsTheGridReadsThem`. Today the expected grid holds "300 " for the caption typed as 300, yet the gear list clamps it into 10..255. So the grid and the store disagree, and the test's last check, `window().gearList()` against `storedGears(0)`, only proves that the window and the file agree with each other. I will change the expected cell to "255" and reword the comment: the grid shows what the list holds, in box order. The other cells, including "9" and "abc" becoming "10" and "20.5" becoming "21 ", stay as they were. I am not sure what the trailing blank on some cells means, so I will leave those texts exactly as they are. The fix in the window probably means refreshing the grid from the saved list after a save, rather than leaving the typed captions in place.

Apart from these three fixes, the full-table test builds 255 machines in a loop. A shared-file test now needs 254 machines in the same way, so I will use a `numberedMachines(count)` helper from the fixture. I still need to check that it gives the same names, Zn and gears as the loop did (M1.., 15, 20–40), so that the messages the test compares do not shift.

On the production side, copying a machine must copy its constants as well. Name entry must trim the text and match it against the existing names before any prompt appears. A save from 改齿数 must redraw the caption cells from the stored list. I have not yet confirmed where each of these lives.

The tests should pin down several things. Constants must survive on both the source and the copy. Enter on an existing name must select it with no prompt and no write to the file, whether the name is picked by arrow key or typed with blanks. The grid must show the clamped value, 255.